The list window's tuning menu, Clear All and keyboard handling need defined behaviour, and tests that fix it. Choosing a tuning should fill the courses after course 1 from course 1's pitch, leave the rest alone, and warn "No starting pitch!" if course 1 has no note. Shift+Del on the table should ask "Are you sure?" before clearing everything. F1, Ctrl+P, F3, Ctrl+O, Ctrl+S, F2 and Ctrl+X should work from the table. Ctrl+X and Shift+Del typed in a text field must still cut text, not clear the list or end the program.

The list window already has tests for course entry, diapasons and the tension fields, including override mode and leaving a tension field. Nothing covers the fill-down tuning items, Clear All, or the window's shortcut keys. These are the features where a careless change can wipe a user's work. I want their behaviour written down as tests, and the code around them changed wherever it does not meet that behaviour.

Fill-down starts from the pitch on course 1 and writes a note on each following course, one per step of the chosen tuning. For example, Ren. Tuning from g' gives d', a, f, c, G, and Baroque from f' gives d', a, f, d, A. The harder case is near the bottom of the note list. Starting from B, the fill reaches A' and E' and then has no note for course 6. Starting from F', only C' fits and the rest are empty. Once the fill runs past the last note, every later course it covers must get no note, with index -1, and the course data must agree with the list. Courses beyond the tuning's length must keep what they had, and so must the materials. A course that has a material should show its new diameter at once, not after some later refresh. The fill should raise no message box. With no starting pitch it should give only the warning, make no speaker calls, and change no course.

Clear All is reached by Shift+Del on a list in the table and asks a QuestionStop titled "Clear All". If the user answers No, everything stays as it was: override mode, tension texts, diameters, pitches, description and diapason checks. If the user answers Yes, pitches, materials, diameters, diapason marks and the description are emptied, and override mode ends. The tension fields for courses 1 to 4 go back to their suggested values. Some settings must survive: string length, diapason length, Adjust2 and the pitch standard. The stored diapason tensions are kept as last read from the fields, so they are "   35" and "   30" while the fields show "   37" and "   32". One more trap: switching to the form and back must not bring back stale materials or octave diameters. So the refresh on activation probably has to work from the cleared course data.

For shortcuts, the help request should point at the introduction topic, Ctrl+P prints one page, and F3 shows and activates the text preview. Ctrl+O and Ctrl+S each open a file dialog. F2 shows and activates a hidden form. Ctrl+X only hides the list window and does not destroy it. The pop-up menu should read Load, Save, a separator, then Hints.

The conflict is that Ctrl+X and Shift+Del are also the standard cut keys. If I bind them as plain window-wide shortcuts, they will take those keys away from the description combo, from the tenD and tenOD fields, and from a spin box's line edit. An override on the line edits alone would not help, because the combo and spin box hold their editors as children. So the window-level handling probably has to check whether focus is in a text editor and let the key through when it is. Letting the key through is better than dropping these bindings, which users rely on from the table.

The tests need to pin down each of these points. Fill-down needs table-driven rows, including both run-out cases. Clear All needs Yes and No rows, plus a re-activation check. The shortcuts need one walk through all the keys. The text-field cases need one row per field and key, each checking that the selected text is cut, the window stays visible and course 1 keeps g'. The last test then drops any boxes, because an emptied tension or length may rightly raise a warning.